The level-start functions `StartLevel` and `StartMatchLevel` reach the game's environment through the `Game` they are handed. That dependency stays hidden. Callers should pass the environment explicitly, so the dependency shows at every call site. The scene tests that start Endless and Puzzle levels need to be updated to pass it.

Today the scene tests call StartLevel(t.game, level, mode, lap, flag). Other call sites look the same: snapshot tests, puzzle-field tests, the picture test and the benchmark helpers. Each relies on the function reading the game's environment internally. I am changing the signatures of StartLevel and StartMatchLevel so that the environment comes second. That includes the overload taking a level-start slot, as in ResumeStart. Every caller has to supply it, so the compiler will reject every old call until it is fixed.

In these scenes the right value is simply t.game.env. No test needs a separate environment yet, so passing the game's own keeps behaviour unchanged. I could keep the old overloads as forwarding wrappers. That would leave two ways in and hide the dependency again, so I will update each call directly: BusyEndless, ShakenPuzzle and GameOverOverAFullField here, plus the helpers elsewhere. The existing scene comparisons should still come out the same, since only the argument plumbing changes.